The import's rule warnings recompute the discipline-race check, the attribute budget and the allowed increases themselves, instead of using the rules the character pages already mark with a warning sign. The two can drift apart. Import warnings should follow exactly the same rules as the pages.

In RuleWarnings, the importer checks the race/discipline pairing inline against d->races, but only when raceDisciplineCompatibility is nonzero. It compares AttributePointsUsed with attributePoints when attributesCost is nonzero. It also computes the allowed increases as max(highestCircle - 1, 0), gated on attributeIncrease. The page-facts header already exposes AttributePointsOver, IncreasesOver and a discipline-offered check, so the same rule lives in two places. Only the allowed count is not public, because IncreasesText keeps it internal.

I will declare AllowedIncreases in the header and move the "one per circle above the first" note onto it. The importer needs that number for its message, and it should not re-derive the formula. The importer then calls DisciplineOffered, AttributePointsOver and IncreasesOver directly. These probably carry the same setting gates, but I still need to check each one. A test should cover a character at circle 1 (zero allowed), a character one increase over at a higher circle, and checks switched off, where no warning should appear.